Temporary folders made by our tools and by the fuzz harness are cleaned up with a plain recursive remove. When something inside has been made read-only, that remove gives up and leaves the folder behind. Only the test helper knows how to loosen permissions before removing. Every scratch folder, in core, tools, fuzzing and tests, should be removed completely on teardown, read-only entries included. Removal should stay quiet about whatever still cannot go.

The test support file has its own RemoveEntry. It checks the entry with symlink_status and adds owner_all permissions to anything that is not a symlink. For a directory it collects the child names first, so the folder is not read while it shrinks, then recurses into each child and ignores every error. Core's ScratchFolder destructor only calls std::filesystem::remove_all with an ignored error code, so a read-only file or directory stops it partway. The fuzz target has its own copy of the same class, built on mkdtemp. I want one implementation, so I'm moving this removal into core as pelorin::RemoveTree. ScratchFolder's destructor will use it.

The fuzz target can then drop its private class and use core's ScratchFolder with the stem "pelorin-fuzz". In the test header, `using pelorin::RemoveTree` keeps the testing-namespace name working for existing callers. That leaves the local helper and the vector include unused here, so they go. The new core code has to keep the same edge cases: a missing path is quiet, symlinks are removed without being followed and without a chmod, and whatever stays locked is left while everything else goes. A core test should fill a ScratchFolder with a read-only file and a read-only subfolder, destroy it, and check that the path no longer exists.